The tests that check generated PDFs and DOCX files shell out to pdftotext, pdfinfo, pdfimages and unzip, and each builds its own command line. Every test wraps arguments in single quotes by hand and redirects output to a scratch file, and each does it a little differently. A path containing an apostrophe would break the command. These tests should all run external tools the same way from one shared place, with arguments passed intact, standard output returned as a string, and a non-zero exit status failing the test.

In this templates test file, two tests talk to the poppler tools through std::system. AnAssembledAndFilledDocumentLeavesNoPlaceholder runs pdftotext with the PDF and a text.txt target, asserts a zero status, then reads the file back with ReadText. LongTablesAndWideDrawingsComeOutRight defines a local `run` lambda that appends a redirect to out.txt, expects status zero and reads the file. It uses the lambda for pdftotext -layout, two pdfinfo calls and pdfimages -list. Every path is pasted between single quotes by string concatenation, so a quote inside a path would end the quoting early. The docx test file has a third near-copy named Output, and the XML report test has a fourth.

I am putting one helper, CommandOutput, into the shared test utilities next to ReadText. It takes an argv vector and a folder. Each argument gets single-quoted, and any embedded single quote becomes '\'' before the argument is appended. The output is redirected to command-output.txt in the given folder, a non-zero status is reported with EXPECT_EQ and the command text, and the file's contents are returned. I keep std::system rather than using the posix_spawn-based TChildProcess already in that file, because that class is built for long-running children ended by SIGTERM, not for capturing output. A shell redirect into the test's own temp folder is simpler.

Here every call becomes a single CommandOutput call, and the lambda and the hand-made text.txt path go away. pdftotext now writes to "-" so its text arrives on standard output. The page-count parsing and the regexes stay as they are. Two behaviour changes need checking. First, the plain pdftotext check used ASSERT_EQ and now gets a non-fatal expectation; a failure still fails the test, and the following HasSubstr checks would then run on empty text and fail as well. Second, the docx helper merged stderr with 2>&1 and the shared one does not. That file's image comparison against the raw PNG bytes is better off without stray stderr mixed in, and nothing in the lines I am touching appears to rely on stderr.

There is no separate test for the helper. The existing PDF and DOCX tests exercise it with Cyrillic paths such as "_Технический план" and "документ.docx". Those paths should give the same substrings and regex matches as before, and that is what I expect to keep passing.